When two workstations have the same calendar open, a change made on one is silently overwritten by the other. If a colleague edits an appointment's note or moves it, and I then drag or retype that same appointment from the view I loaded earlier, my write replaces theirs and nobody is told. Only a deleted appointment is caught today. I want a change to be refused when the stored appointment no longer matches what this screen read. The user should get a warning and a refreshed view. Changes this workstation made itself must still be accepted the next time.

Today `ExecCalendarSql` runs a callback that returns a bool. The store updates key only on `dateID`: `UpdateAppointmentTimes` and `UpdateAppointmentNote` take an id and report false only when no row has that key. So the one conflict the page can detect is deletion. It shows `CalendarTexts::AppointmentGone`, reloads the view and returns false. If another workstation changed the times or the note after we read the row, the UPDATE still matches by id and overwrites it unseen. That is the lost update to fix.

The store is changing so that the updates take the `TAppointment` as it was read and return a three-way result: written, changed elsewhere, or gone. I follow that here. The callback type becomes `std::function<CalendarStore::TAppointmentChange(THdbc&)>`, and `found` starts as `Written`. Anything other than `Written` warns, reloads and returns false. A small helper picks the text: the gone message for `Gone`, and a new changed message otherwise. Keeping a bool and folding both failures into one message would be simpler, but then the user could not tell "deleted" from "someone else edited it", and those lead to different next steps.

The callers need the read row, not just `item->Tag`. In `PlannerItemMoved` and `PlannerDayItemEndEdit` I take `StoredAppointmentOf(item)` and pass it to the store. The condition compares start, end and note, so whatever the item carries must truly be what is stored. That brings two follow-on changes. First, creating an appointment currently inserts the row and then runs a separate note update. The store's insert now takes the note, so the insert carries it, and the callback simply reports `Written`. `SetCalendarItem` also receives the text, so the item's data already holds the note the next change will expect. Second, after a successful note edit, the item's `Note` must be set to the new text. Otherwise the very next edit on this workstation would compare against the old note and be refused as changed elsewhere. I only do that while `PlannerDay->Contains(item)`, because a reload triggered during the write may already have removed the item. The move path already updates `data.Start` and `data.End` after a successful write, so it stays consistent.

For edge cases, the store compares times through `datetime()` and treats an empty note and a NULL note alike. So a row written by another program in a different time format, or with no note, still counts as unchanged. The hour skipped by a clock change matters too. The time we read back for a row stored in that hour must equal what we compare against, or our own edit would fail. This is probably fine, but it needs a test. Deletion still goes by id and only reports `Gone`. Colleagues' calendars run through the other branch of `ExecCalendarSql`, which assigns `found` the same way, so they get the same protection.

The tests should pin down several cases, each run with the appointment in my own calendar and in a colleague's. A note changed elsewhere, followed by a move here, must be refused, with the stored row keeping the other workstation's values. The same goes for a start or end changed elsewhere followed by a text edit or a move here. Another appointment changed elsewhere must not block a change to ours. A second change after our own successful edit must go through. In every refused case a warning must appear.

In the existing skipped-hour test I also want to double-click the moved item, type a note and press Return. It should complete with no message, and the stored row should keep the 03:30–04:00 times with the new note. That shows a row read back in that hour matches what the next change expects.